The frame limiter misses its present deadlines by more than it should. At Windows' default timer tick of about 15.6 ms, no sleep ends near its deadline. The learned sleep overshoot then grows, and waits become coarse. Even a well-timed wait can lose the processor to another thread for a whole time slice when it yields just before the deadline. Frames sampled ahead of their deadline also present early by the host's render time every few frames. While the limiter runs, presents should land close to their planned times, and the system timer should go back to normal when the limiter is uninstalled.

Today `Wait` reads the counter and returns once nothing remains. Otherwise it sleeps through `NtDelayExecution` when the learned `g_slack` is within `kPreciseSleepSlackLimit`, and falls back to the whole-millisecond plan when it is not. Nothing asks the system for a finer tick, so at the default resolution the overshoot probably passes the limit and every wait goes coarse. I already resolve `ntdll` in `InitLimiterWait`, so I also look up `NtSetTimerResolution` there and request 1 ms (10000 in 100 ns units). That is what `timeBeginPeriod(1)` does underneath, and it saves pulling in another library.

The hold has to pair with exactly one release. An atomic flag records whether I hold it. The hold refuses when the lookup failed, when the flag is already set, or when the call returns a failure status; I ignore the resolution it reports back. The release uses `exchange` on the flag, so a second release, or one with no hold before it, does nothing. The swap runtime takes the hold only when `limiterOn` and install succeeded, and releases it on uninstall after the limiter is reset. The hold's check and set are two steps, not one; I expect install and uninstall to be serialized, but that needs a look.

Inside `Wait`, once `remaining` is at or below `kSpinTailSeconds` (0.0002 s), I spin with `YieldProcessor` instead of sleeping or yielding. Alongside this, the present of a frame sampled ahead now waits until `PlanPresentTime`, not the bare deadline. Tests should check that `PlanPresentTime` falls back to the deadline when the sample time is 0. They should check that it delays by the sample-to-present time otherwise. And they should check that repeated holds or releases leave the timer request balanced.